When the simulated board runs in real time and may be left asleep, the simulated serial line reads and writes it as it was when last run, not as it is now. Bytes the board should already have sent can be missed or late, and a byte sent to a sleeping board is not noticed. The line should always see the board as it stands now and should wake it when it is given work.

Right now SimSerialLine calls the board directly. bytesWaiting and readAll ask hostAvailable and hostReadAll, sendByte calls hostSend, and open calls hostLineConfigured. Nothing brings the board up to the present first, and nothing tells whoever runs it that there is new work. In virtual time that is fine, because the owner steps the board. With a real-time runner that lets a resting board sleep, the line sees stale state, and a sent byte can sit unprocessed.

SimBoardControl is getting the same pair of hooks, a catch-up called before acting and a wake called after, and it will pass them on to its line. So the line takes two std::function callbacks, both optional. If neither is set, it behaves as it does now. On each read and send it catches up after the isOpen check and before touching the board; open catches up before hostLineConfigured. It wakes the board after a byte is sent and after open succeeds. A failed open and a closed port do neither. The line never calls the board's own runner itself. The callbacks stay opaque, so the line does not depend on RealTimeBoard. A test should install counting callbacks and check two things. Reads and sends catch up first. Only open and sendByte wake the board, and on a closed line nothing is called.